Image and movie thumbnail markup gives the wrong dimensions. The width and height written into the img tag come from the stored thumbnail settings, and those are not the size of the thumbnail file that actually gets made. One example: a 320×240 movie stores a thumbnail width of 133, but its thumbnail is 132×100. When no width is stored, the markup even says 100×100. The editor and the published post should both give the real pixel size of the thumbnail, so pages lay out correctly and images are not stretched.

At present, forEditor and published in ImageMarkup compute shownSize(image) for the main picture. When a thumbnail address is present they ignore that value and write image.thumbWidth() and image.thumbHeight() instead. Those getters return the stored settings, not what the scaler produces. In the movie tests the stored width is 133, while the file made from a 320×240 frame is 132 wide and 100 high. The thumbnail is scaled to fit and cropped to even dimensions. When no width is stored, the markup falls back to 100×100, which matches neither the settings nor the file.

My fix is to ask the attachment for the thumbnail's real size, through a thumbnailSize() on MediaAttachment. It runs the source size (the decoded thumb object's image if there is one, otherwise the attachment's own width and height) through ImageObject::scaledSizeFor with the stored width, defaulting to 0, and the stored height, defaulting to DefaultThumbSize. If that produces an empty size, it falls back to the stored thumbWidth/thumbHeight. That fallback covers items with no known source dimensions. In both ImageMarkup functions I then pick one QSize up front, the thumbnail size when there is a thumbnail and shownSize otherwise, and pass its width and height to arg(). That removes the duplicated ternaries. The addresses must still be joined by concatenation and not passed through arg(). An escaped "%3E" in an address would otherwise be taken as a placeholder. MovieAttachment::generateMarkup builds its own img tag from thumbWidth()/thumbHeight(), so it needs the same switch to thumbnailSize().

The tests should pin down the written sizes. The 320×240 movie should give 132×100. A movie with no stored width and a default height of 100 should also come out 132×100, not 100×100. A 1080p frame should give 176×100 even though the stored width is 177. The markup's width and height should match the dimensions of the thumbnail file that is actually written.